The HTTP client's idle and total time-outs are measured against the time of day. If the system clock is set forward or back during a download, a request can be failed early or kept alive far too long. Separately, while waiting for data the receive loop only wakes every 100 ms, so arriving data and cancels are noticed late, and an idle connection keeps waking the thread. Time-outs should follow a steady clock that ignores clock changes. Data, a closed connection or a cancel should be handled promptly, without constant wake-ups.

Right now ReceiveLoop keeps lastData as a double seeded from r->StartTime. It refreshes it from NowDateTime() whenever recv returns bytes, and it compares elapsed days against IdleTimeout and TotalTimeout divided by 86400. NowDateTime is a time-of-day value, so any adjustment to the system clock moves both time-outs. When recv yields nothing, which includes "no data yet" on what is probably already a non-blocking socket, the loop just calls Sleep(100) and tries again. Cancelled reads State directly, so a cancel is seen at most once per pause.

My fix has two parts. The first is to measure the time-outs in milliseconds from a steady tick, ClientTickMs. I want it to be a replaceable function pointer so a test can substitute its own clock. The start needs a tick as well as the date-time, so Start and the requeue path in RunQueued both go through a new MarkStart that sets StartTime and StartTick together. StartTime stays for whatever else reads it. Expired checks strictly greater than Seconds times 1000, which matches the old strict comparison. A Since later than Now counts as no time gone.

The second part replaces the fixed sleep with a real wait. I could just shorten the sleep, but that only trades latency for more wake-ups. Instead a small DataWait object registers an event for FD_READ and FD_CLOSE through WSAEventSelect. The thread also gets a manual-reset CancelEvent. It is created in the constructor, signalled in Cancel after the state exchange, and closed in the destructor once the thread handle is gone. The loop waits on both handles, with the time limit set to whichever time-out is nearer. DueIn returns one millisecond past due so the wake lands just after expiry rather than just before, and it returns INFINITE when neither time-out applies. After each wait I reset the socket event. That is harmless because a later recv re-enables FD_READ if data remains. Cancelled now asks r->IsCancelled(), which I expect wraps the same state check.

There are edge cases to cover. If WSACreateEvent or WSAEventSelect fails, or there is no cancel event, the wait is capped at 100 ms. That keeps the old behaviour as a fallback, so a missed signal can never stall the loop. If neither handle exists it plain sleeps. WSAEventSelect forces the socket non-blocking, and the destructor's deselect does not undo that. This matters only if the socket was blocking before, which is worth confirming where it is created. DataWait is non-copyable so the event is closed exactly once. With no time-outs and both handles armed, the wait is unbounded, which is fine because data, close and cancel all wake it.

Still to check: the header needs StartTick, CancelEvent, MarkStart, IsCancelled and the ClientTickMs pointer. Any other code that waits on Cancelled with its own sleep could also benefit from CancelEvent.

The test should show that the time-outs follow the client's clock, not real time. It swaps in a test clock for a scope and runs against a server that holds the reply. For both an idle-only and a total-only case of one second, it sleeps 2500 ms of real time and expects the request still running. Then it advances the fake tick by 1001 and expects the request done within 15000 ms, in state ClientFailed. This also relies on the bounded wait: the computed limit is real milliseconds, so the loop wakes, reads the advanced tick and aborts.